In the channel-ordering tests, the little struct that describes a channel to insert is called `Spec`. The name says nothing about its role, and it reads badly next to `Seen`, the type the tests use for what comes back out of the table. It is also a very generic name for a file that pulls in all of `chanforge` with a using-directive, so a library type of the same name could make it ambiguous. Please give the input description a name that clearly says "what we put in" as opposed to "what we read back", without changing what any test checks.

Right now the test file defines `Spec`, a small struct in an anonymous namespace holding a name, a `number` and an `attributes` word. `AddChannel` takes a `const Spec&`, builds a `Channel_Info_Tag` row from it with a fixed `ServiceID` of 0x1234, and appends it to `kChannelTable`, asserting that the returned row id is positive. The sort, renumber and group tests each build a braced list of `Spec{...}` values and feed them through `AddChannel` in a range-for, then compare the table against vectors of `Seen`.

The problem is naming, not behaviour. "Spec" is vague, and the results side already has a clear, past-tense name, `Seen`. The input side should read as its counterpart, so the tests say "here is what we wanted, here is what we saw". There is also a quieter risk. The file has `using namespace chanforge;` at the top. If the library has, or later gains, something called `Spec`, unqualified uses in this file could become ambiguous or bind to the wrong thing, depending on how the names interact. I haven't confirmed any such clash, but a more specific name lowers the odds. `Wanted` pairs with `Seen` and is unlikely to collide.

I considered keeping `Spec` and qualifying it, or moving the helper into its own named namespace. Both keep the vague name and add noise at every call site. A plain rename fixes readability and the collision worry together. I also considered `Want`, but `Wanted` matches the participle style of `Seen`.

The rename has to reach every use: the struct definition, the `AddChannel` parameter type, its parameter name (which I'll change from `spec` to `wanted` so the body reads naturally), and each braced initializer in the three tests that build lists. The calls that pass a bare brace list, like `AddChannel(db, {"d", 5, TV})`, don't name the type and need no change. The loop variable `s` can stay, since it is local and short. The continuation lines of the longer initializer lists may need realigning, but the values and their order must stay exactly as they are, because the expected `Seen` vectors depend on insertion order and on the gap made by deleting row 2.

No new test is needed. This is a pure rename, so the existing expectations are the check: if the file compiles and `SortGivesFreshRowIdsInNumberOrder`, `RenumberCountsTVAndEverythingElseSeparately` and `GroupPutsTVFirstAndLosesNoChannel` pass with unchanged expectations, behaviour is preserved. I'll also search the rest of the project for other references to this `Spec`. Since the struct sits in an anonymous namespace, outside uses are unlikely, but worth a quick check.